The search boxes of the list windows, the pickers and the list reports treat a typed "%" or "_" as a wildcard. Searching for "50%" or "a_b" therefore returns rows that do not contain that text. A typed character should match only itself. The list, its printed report and the picker should all agree on what a given search finds. The Print buttons on the list windows also print reports without asking for the right the Reports menu requires; they should refuse in the same way. Finally, the debug chatter from these windows should go to the application's own logging category so it can be switched on and off.

Right now `likeFilter` takes the output of `searchText`, which is the typed text trimmed, lower-cased and with its quotes doubled. It wraps that as `LOWER(column) like '%text%'`. Quoting keeps the literal well formed, but nothing neutralises the pattern characters. Whatever "%" or "_" the user types lands inside the like pattern as a wildcard.

The same composition is written out twice more. `reportCondition` rebuilds the pattern by hand from `searchText`, and the picker's `on_lineEdit_textChanged` builds its own `lower(col) like '%…%'`. Fixing only one of them would let the list and its report disagree on the same text. So I want a single place that composes the condition: `likeFilter`. `reportCondition` will wrap its result in " where … ", and the picker will ask it for the condition and append that to its base statement.

Inside `likeFilter` I trim and lower-case the text, then escape it. The backslash goes first, so that the escapes I add are not themselves doubled. Then "%" and "_" each get a backslash in front. Last, `quoted` doubles the single quotes. The pattern gets `ESCAPE '\'` so the backslash acts as the escape character. That clause relies on the database reading a backslash inside a string literal as a plain character. That probably holds here, but it is worth confirming against the dialect in use.

I could have changed `searchText` instead. It may still have callers outside the like filters, though, and escaped text would be wrong anywhere that is not a like pattern with that escape clause. So I leave it alone and update its header comment to say its wildcards still act. For the edge cases: blank input must still yield an empty condition, so `applySearch`, the picker and `reportCondition` keep treating "nothing typed" as "no filter". `reportCondition` must also stay empty when the list itself is unfiltered, so that after Clear the report matches the list.

For printing, I need a small check that takes the window and the `XDataSource`. It asks `canViewReports()` and, when that is refused, shows the same "You are not permitted to access this area" message. It lives in the list base so every list window can call it before printing. I still need to go through each list window's Print handler and make it call this check. That means including `xdatasource.h` here and forward-declaring `XDataSource` in the header. While I am in this file, I switch the `qDebug` calls to `qCDebug(velloranLog)` from `debuglog.h`, so this output falls under the shared category that the tenant and apartment forms are moving to as well.

A test should pin down the exact strings from `likeFilter`:
- "50%" must come out as `LOWER(col) like '%50\%%' ESCAPE '\'`.
- "a_b" and a text containing a backslash must each be escaped once.
- A name with an apostrophe must have its quote doubled and nothing else changed.
- Blanks must yield an empty string.

`reportCondition` should return empty when either the text or the list filter is empty, and otherwise " where " plus the filter plus a trailing space. A check against the real database should confirm that "50%" no longer matches "500". For `mayPrintReports`, one test should cover a user without the report right, where it returns false and shows the message, and one should cover a user who has the right.